When a stored identifier value or a set member holds a byte outside printable ASCII, such as an escape sequence or an embedded NUL, the property reader should refuse it. The error should name the byte offset where that identifier or member starts, not the property's offset, so that a bad entry inside a set can be found. Control bytes read from a file must not reach components or error messages.

The header now says names and identifiers hold printable ASCII only. NextProperty already refuses a property name that fails isPrintableName, at the property's offset. Identifier values and set members read through SkipValue probably are not checked yet. The reader needs the same check there, raising "Identifier holds a byte that is not printable" at the offset of the identifier's own length byte. For a set, that is the offending member's length byte, not the start of the set or of the property. I refuse these bytes rather than only escaping them with shownText. shownText only makes a message readable, while the value itself would still flow into a component.

The test writes both cases with TPropertyWriter. The writer accepts any bytes, so it needs no change. One case is an identifier with ESC, "al\x1b[2JClient". The other is a set whose second member, "do\0Flip", holds a NUL inside a seven-byte std::string, which a C-string check would miss. The expected offsets are worked out from the layout: length byte, name, kind byte, then the value. For the member, the offset lands on its length byte, after the whole first member "doCenter". The test calls NextProperty again after the first refusal. This probably requires the identifier check to fire once the identifier's bytes are consumed, so that the reader still moves on to the set.